The hands list in the history panel shows only the hand number, the bet limit, whether the hand was a tournament, the hole cards, the net result and a count of flags. When several sessions are loaded, the user cannot tell when a hand was played or at what stakes without opening it. The hand history already records both. The list should show when each hand was played and its stakes, each in its own sortable, readable column. The net amount should stay right-aligned and the flag count should still appear.

Today the panel builds a four-column QTableWidget: Hand, Cards, Net, Flags. For each row in showList, the Hand cell packs "#id" together with a game string built from kLimitNames for the hand's BetLimit and an optional " tournament" suffix. Net is the third column, so column index 2 gets right alignment. Nothing shows the time or stakes, even though the parsed history::Hand carries them as strings. The parser tests expect values such as "100/200" and "$1/$2 USD" for Stakes and "2024/01/05 20:00:00 ET" for Played.

I'll widen the table to six columns: Played, Hand, Stakes, Cards, Net, Flags. Played goes first because it is the natural way to scan a list. Hand becomes just "#id". The game description moves into its own Stakes column as the stakes string, a space, the limit name, and the tournament suffix. I could have kept everything in the Hand cell, but a separate column keeps the text short, lets the header explain it, and makes the id easy to read. I keep the cells in a fixed std::array sized to the column count, so the array, the header labels and the table constructor all have to agree at six.

If a hand has no stakes recorded, the string would begin with a stray space, so I trim it. A missing Played value just gives an empty cell. Net moves from index 2 to index 4, and the right-align check must follow, or the amounts lose their alignment and some other column gets it. The flag cell stays as it is.

Any other code that reads cells by column index, such as selection handlers or tests that check the table text, probably still assumes the old layout and needs a look. A test should check the six header labels. It should load the tournament and cash samples and confirm that row 0 shows the Played time and stakes in their own cells, that Hand holds only "#id", and that the Net cell is right-aligned.